Making a batch's folders durable on Linux costs one sync per folder today, and each of those syncs ends with a flush of the disk's cache. With many folders the flushes add up. When little else is waiting to be written, the folders should be made durable with roughly one flush per file system rather than one per folder. A folder that has disappeared in the meantime must still be reported as an error, not silently treated as synced.

LinuxFileSystem overrides SyncFolder, which opens the folder and calls fsync on it, but it does not override SyncFolders. A batch therefore takes the base FileSystem::SyncFolders path, which probably calls SyncFolder once per folder. Each fsync ends with a cache flush, so K folders cost K flushes. syncfs on any descriptor in a file system writes everything pending there and flushes once. That only pays off when the backlog is small. On a disk another program is filling, syncfs would wait for all of that program's data. So I gate the new path on LittleWaitsToBeWritten from write_backlog_linux.h, the same test JournalFile::SyncTogether uses for its own syncfs shortcut. With fewer than two folders, or a large backlog, I defer to the base implementation.

On the fast path I open every folder read-only and fstat it. I keep one open descriptor per distinct st_dev, then call syncfs once for each. Opening every folder, not just one per device, matters: it is what turns a folder removed since the batch into an error instead of a quiet success. If the open fails I return the open's own error; if fstat fails I return errno with the folder's path. A failing syncfs has no single folder to blame, so I return errno alone. The header needs the override declared, plus <span>; the source needs <algorithm> and <span>.

A test should put folders on two file systems, which means mounting a tmpfs and skipping when mounting isn't allowed. It should call sync() first so the fast path is likely taken, and expect success. Then it should remove one folder and expect the same call to fail.